The backtest-bench window source is not clean under our stricter build and lint checks. It probably uses headers it does not include directly, and passes window pointers where a yes/no flag is expected. It also builds its empty placeholder bench with a bare `{}` argument whose meaning is not obvious to the reader or the compiler. I want the file to compile without relying on transitive includes and without these warnings, with no change in what the window shows or does.

In `Tfrmhuice::FormCreate`, the empty bench that supplies column headers for the pick and filter tables is written as `BacktestBench none({})`. A braced empty list in parentheses leaves the reader to work out which constructor it picks, since it could also match a copy or move. Writing `BacktestBench none{BenchInput{}}` names the input type outright. It is still an empty `BenchInput`, so `benchPickTable(none, position())` and `benchFilterTable(none, position())` should still return just the headers used to set up the two models.

In `readInput`, each optional window is looked up with `qobject_cast` and then handed straight to `note(...)`, which takes a flag saying whether that window's settings were used. The pointer becomes a bool implicitly, which lint flags. Comparing with `nullptr` says the same thing explicitly. The behaviour stays the same, because comparing a pointer with `nullptr` gives the same value as its implicit conversion to bool. I leave those guards alone, since a pointer test in an `if` is idiomatic. A reworked `note` signature would be a larger change than this needs.

For includes, the file probably uses `QPen` for chart series and math from `<cmath>` while getting both through other headers, so I add them directly. I still need to confirm where each is used. None of this changes behaviour, so no new test is needed. The existing window tests should still show the headers-only tables at startup and the "用其窗口中的设置" note listing exactly the windows that were found open.